When a file's folder has no description file (descript.ion), expanding the description variable for that file should not keep searching the folder for one while the folder stays as it was. Remembering the absence matters when many files in one folder are expanded. If a description file appears later, it must still be found once the folder shows a change. Files whose description file changes are already read again; a missing description file should be handled as reliably.

Description files are already cached: the existing AChangedDescriptionFileIsReadAgain test shows a changed file is read again. What needs a look is how a folder with no descript.ion is handled. It is probably not remembered at all, so every expansion for a file there searches the disk again. Across many files in one folder, that cost adds up for nothing.

I want to remember the absence and tie it to the folder's last-write time. Creating a file in a folder moves that time, so it is a cheap signal that the folder's entries changed. Caching the absence with no check would miss a descript.ion made later. Probing for the file every time is exactly the cost I want to avoid. The folder's own time sits between the two and costs one query. Coarse timestamp resolution could hide a change made within the same tick, so I should compare the exact time the folder reports. The test moves the time by a whole second to stay clear of that.

The test has to prove the remembered answer is really used, not just re-probed. So it records the folder's last-write time, expands once and gets (0, empty), then writes descript.ion with "a.txt here". It then puts the folder's time back to what it was, and the expansion must still be empty. Finally it sets the folder's time one second later, and the expansion must give "here". Opening the folder needs FILE_FLAG_BACKUP_SEMANTICS, and only the last-write slot of GetFileTime and SetFileTime is touched.